Copying from a disk device reads it in small pieces. On physical disks this is slow, because every request has its own overhead. Device sources that can seek should be read ahead in larger spans so imaging runs faster, while file sources and non-seekable streams keep working as they do today.

Today CopySectors builds CopyPasses from the source, target, range, map, read attempts, sparse-target flag and the optional keepMap callback. Nothing tells the passes whether the source is a raw device, so they read the same way no matter what the source is. I want to work out, in CopySectors, whether read-ahead is worthwhile: IsDeviceEndpoint(sourcePath) together with source.CanSeek(). Then I pass that flag into CopyPasses as a new argument. I am not letting the passes guess from the stream itself, because the path-based device check belongs with the endpoint code, which is why I include endpoint_size.h. The CopyPasses constructor and its other callers still need updating.

Read-ahead changes timing around failures. A test where the source vanishes mid-copy needs more data than one read-ahead span, so it is still reading when the disk goes. That test should grow to 16 MiB. Odd sector sizes need care too: a trailing part-sector after a full chunk at 520 bytes per sector should be read together with the last whole chunk. A layout test should pin that case down.